When the LR1 calculation stops while the case inputs are being read, rather than while the case runs, the user gets only a generic error with no hint about what to change. Stops from either half of the command should be reported the same way: the command's own message, with a hint under it when one applies. A stop with no hint should still get the command's own report.

Today Button2Click splits the command into ReadCaseInputs and RunCase. For ReadCaseInputs it only catches InputConversionError, marking the failed field and rethrowing. Any other Error from that half goes to the outer boundary, so StopHint is never consulted. In the RunCase half an Error shows an empty diagram and asks StopHint for a hint. If there is none, it rethrows and the boundary reports it, probably without the command's ErrorBoxText framing. So the report looks different depending on where the stop happens and whether a hint exists. CalculationError now carries a StopCode, which FailureOf probably reads to pick the hint, so a stop during input reading can now be given a hint too.

I'll pull the reporting into one local lambda that always calls report_ with ErrorBoxText and appends the hint only when StopHint returns one. Both halves will use it. The Error catch after ReadCaseInputs has to come after the InputConversionError catch, which it probably derives from, so conversion failures still mark their field and rethrow. That half shows no diagram, because inputs that do not read give none. Tests should check three things. A stop during input reading shows the message plus its hint. A hintless stop shows the message with no trailing newline. A conversion error still marks the field.